The mail outbox table keeps growing without limit. Rows that have already been sent, or have failed for good, are never removed, so the table and its scans get bigger for no purpose. The mail store needs a way to purge finished rows older than a cutoff. It should work in bounded batches and run safely from several replicas at once, the same way webhook deliveries get pruned.

Today the mail postgresStore can enqueue, claim, reschedule and count pending rows. Nothing ever deletes a row once sent_at or failed_at is set. The webhook store is getting a matching purge right now, and the mail Store interface is gaining a pure virtual DeleteFinished(ctx, cutoff, limit). So this implementation has to exist, or postgresStore won't compile. I'll mirror the webhook version rather than invent something new. A row is sent or failed, never both, so COALESCE(sent_at, failed_at) gives the time it finished. Comparing that with $1 picks the old finished rows, and the comment says that expression is indexed. Pending rows have both columns NULL, so the coalesce is NULL and they are never chosen.

The delete wraps a subselect with LIMIT $2 FOR UPDATE SKIP LOCKED. That keeps each batch bounded and lets concurrent callers skip rows another statement holds locked instead of blocking on them. I return RowsAffected so a caller can loop until a batch comes back short, and Exec errors pass straight through. Any fake or test mail stores probably also need the override, and that still needs checking. Tests should pin down four things: only rows finished strictly before the cutoff go, pending rows stay, the limit caps each batch, and the returned count matches what was removed.